Meeting notes are still switched on and off at build time. When the notes module is not built in, the desktop engine quietly gets a control that never captures anything. It also cannot be handed a prepared notes object, so tests cannot drive the engine with real notes, a test clock or test settings. Notes should always be part of the build, and the engine should accept a notes object from outside.

Right now this file has two halves behind ORVANE_HAVE_NOTES. One half builds a MeetingNotes parented to the QObject it is given, writes it back through an out-pointer, and returns a MeetingNotesControl wrapping it. The other half returns a NoNotesControl that does nothing and sets the out-pointer to null. DesktopEngine finds the factory through a forward declaration in its own source. That factory mixes two jobs: it creates the notes and it adapts them. Because of that, a second engine constructor that takes a ready-made std::unique_ptr<MeetingNotes> cannot reuse it.

Since notes are now always built, I drop the gate and the stub. I reduce the factory to an adapter, controlOf(MeetingNotes*), that only wraps what it is given, and declare it in a real header, meeting_notes_control.h. Each constructor then decides where its MeetingNotes comes from. The default one news it up with the engine as parent. The injecting one releases the unique_ptr and reparents the notes to the engine, and both hand the pointer to controlOf. The engine's stray forward declaration goes away in favour of the header. Tests should show that an injected MeetingNotes drives the engine's sessions and that its settings and phase behave as in the new session tests.